When one entry has a time the program cannot read, previewing the hours-per-user report stops with an error and produces no report at all. Times stored in different forms, such as with or without seconds, should count the same in both the per-user and the per-customer report. Unreadable entries should be named to the user afterwards, not block the report.

Right now the hours-per-user report works out durations with its own UrenPerGebruikerReport::minutesBetween. The preview refuses to go on when reportData finds an unreadable time. This test class pins that helper down with a table of cases. "08:30" to "10:15" gives 105 minutes, and a one-digit hour is allowed. An end before the start, a non-time, an empty text and hour 24 all give no value. Reading times is moving into a shared EntryTimes::countedMinutes, so both reports count an entry the same way. The report fixture already builds its durations from that, and the preview now collects the uncounted entries and shows them afterwards. Once minutesBetween is gone, this test no longer compiles, so I take it out here.

The behaviour still needs covering. In the window tests, a data-driven case will store one entry in four forms: plain HH:MM, a one-hour digit, with seconds, and with seconds dropped, as in "8:30" to "10:15:59". Each form must show 01:45 for that entry and 02:45 worked in total. I should check that the old edge cases (reversed, empty, hour 24, non-time) are probably carried into tests of the shared time reading rather than lost.